The etcd source tests cover single faults one at a time. Nothing checks that one running node comes through a realistic series of bad store behaviour and still ends on the right configuration. In such a series the store publishes garbage or malformed documents, the key is deleted and recreated, writes arrive in a burst, the node's lease is revoked, and etcd freezes for longer than a call is allowed to take. We want that whole sequence covered against a real store. After it, the node should report applied, its registration should be back, and its cache should match the last document published.

The existing EtcdSourceTest cases each start a source, provoke one thing, and check one event. One example is FollowsAStoreWhoseRevisionsWentBack. These cases never show what happens when the faults pile up on the same source. That is where state leaks would appear. A stale rejection could linger on the node record, a watch could be lost after a delete, or the lease could fail to come back. I want one test that drives a single source through a chain of such events and then checks the end state.

I plan to write it as an array of named steps. Each step is a lambda that returns whether it succeeded, and the loop runs each one under EXPECT_TRUE with the step's name. Separate tests would each start fresh and miss the accumulated state. A single long body of ASSERTs would stop at the first failure and hide the others. Holding the lambdas in the step struct needs std::function, so the file gets the functional include.

Binary garbage should be rejected at its revision. The node record should also carry that rejection, because the record has to stay valid JSON whatever bytes it saw. A document with invalid UTF-8 in a key should be rejected with the fault "unknown_key". Deleting the key should produce a kNoValue event at the delete's revision, and a fresh put should then apply. A burst of 1,000 writes only needs the last revision to apply; intermediate ones may be skipped. Revoking the lease found on the node's record should make the record vanish within 5 s and reappear within 10 s.

The SIGSTOP step depends on the call bound. I set options.etcd.timeout to 2000 ms and pause the server for 5 s, so every call in flight has to time out and recover. The next put must apply within the 20 s that applies allows. A counter named targets tracks which document was last published. The burst reuses document(2) with a trailing comment, so the final comparison is against the document after the freeze.

At the end, status().state should be kApplied, and the cache should converge to document(targets) within 5 s. That check pins down that the cache follows the applied event rather than some earlier rejected or intermediate value. The put, read, registered, cachedText, server.pause and resume helpers, and client->remove and revokeLease, probably already exist in the fixture. They still need a look to confirm their signatures match how I use them.